Incremental backups to an FTP destination upload every selected file again, even when the remote copy is already identical. A plain LIST gives sizes and times only to the minute or the day, so it cannot show that a copy is current. Where the server supports it, the FTP client should list a remote folder with exact sizes and second-precise modification times, and it should be able to set a remote file's modification time after an upload. Later runs can then leave out unchanged files. Servers that lack these features should behave as they do today.

Today GetFileList is the only way the FTP connection reads a folder. It checks that we are logged in and switches to ASCII. It opens the data channel either passively, with enterPassive and openDataConnection, or actively, with a listener and a PORT or EPRT that waits for 200, then sends a hard-coded "LIST". It feeds each piece it receives to ParseListing and calls endTransfer at the end. The LIST format has coarse times, so the run logic cannot tell an unchanged remote copy from a changed one. The interface lacks both an exact listing and a way to stamp a time on an uploaded file, which means a copy's time would never match the source anyway.

The data-channel dance is long and fiddly, with many exit paths that call ClearAnswers or FTPDisconnect. I don't want to copy it for MLSD. I'll move it into a private listData that takes the command string and a consume callback. That callback gets the pending buffer after each read, and once more at the end with "\r\n" appended if anything is left. GetFileList becomes a thin wrapper that passes "LIST" and a lambda calling ParseListing, so its behaviour stays the same. The MLSD caller simply appends the pending bytes, clears the buffer, and parses everything once the transfer finishes. Every failure path in listData returns false where it used to return nullopt.

Before sending MLSD or MFMT I need to know the server offers them. FEAT answers with a multi-line 211, but Reply carries only the final `line`. I'll add a `whole` field, filled in takeReply from reply->whole, which is already available there for echoing. learnFeatures runs at most once per session, guarded by m_featuresKnown, and only when logged in. It reads the reply with a 5000 ms timeout and calls ClearAnswers. It sets m_mlsd only if an "mlst " line mentions both size and modify, because an MLSD without those facts is useless here. It sets m_mfmt when a line is exactly "mfmt". Matching is case-insensitive on trimmed lines with the CR stripped. If the reply is missing or is not 211, both flags stay false and GetExactFileList and SetModifiedTime return nullopt and false, so callers fall back to copying everything.

parseMachineListing is static so it can be tested without a socket. Each line is facts, a space, then the name. Names may contain spaces, so I split only at the first space. Facts are split on ';' and keys are lowercased. An entry is kept only when type is "file", size parses and is non-negative, and modify parses. Directories, cdir/pdir, and lines without the facts are dropped. The modify parser needs 14 leading digits and ignores any fraction after them. It range-checks month, day, hour, minute and second, allowing second 60. It converts to Unix seconds with a days-from-civil calculation, which avoids timegm and locale trouble. MFMT needs the reverse, a UTC "YYYYMMDDHHMMSS" string. My formatter handles negative seconds by borrowing a day, and SetModifiedTime expects reply 213.

The FtpClient base needs ExactEntry and default virtuals that return nullopt or false. The fake client needs a modified-times map, cleared on put and remove, plus an exactListing switch. The run code then compares entries per folder, but that is separate work.

Tests should feed parseMachineListing mixed input: CRLF endings, uppercase facts, a name with spaces, a dir entry, an entry missing size, a fractional modify value, and an invalid month. They should check the epoch values exactly, for example 20240101120000 as a known timestamp. A round trip through utcStamp would be worth covering too, if that helper gets exposed. The fake should show that an incremental FTP run with exact listing skips unchanged files, and copies everything when the listing is unavailable.